The forecast screen's month, year and life cards reach QML as nested QVariantMaps. Each card is a map with "columns", "titles" and a "series" list of maps, and each of those holds a "cells" list of maps. Any change to the month, the language or the reading rebuilds the whole structure, and QML re-creates every delegate. Nothing checks the shape of the data beyond string keys. The heat map rows should be a proper list model, with typed cards and the life sheets as a model too. The behaviour QML sees must stay the same, and tests should exercise it through the model API.

Right now ForecastViewModel builds each card on demand. A helper `row()` turns a name, a SeriesKind, a colour string, the ForecastCells and an average Score into a QVariantMap. Each cell is packed as a map of score, text and the raw cell. `monthCard()`, `yearCard()` and `lifeCard()` return maps keyed by "readable", "title", "columns", "titles" and "series", and for life by "heading" and "sheets". Every trigger only emits `cardsChanged`, so QML re-reads a freshly built variant tree. The Heatmap component is bound to three separate properties: columns, titles and series. The tests compare these by string keys.

The fix I'm going for is a HeatmapModel, a QAbstractListModel with one row per series. It has roles for name, kind, color, cells and avg. It also exposes `columns()` and `titles()`, and a `setGrid(grid, columns, titles)` that resets the model in one go. The row kinds (MemberRow, MediniRow, CollectiveRow) move from ForecastViewModel onto the model. `mediniName()` and `collectiveName()` become statics on the model, so that `legendNotes()` can still use them. The cards become typed structs. ForecastCard carries readable, title and a grid pointer. LifeCard carries heading and a LifeSheetModel whose rows expose TitleRole and a GridRole holding a HeatmapModel pointer. The cells turn into ForecastSquare gadgets that carry the cell and report `score()`.

Why not keep the maps and just cache them? Caching still leaves QML with a flat variant it can't update incrementally, and it leaves the keys untyped. Owning the models, and rebuilding them in a `rebuildCards()` that runs from the constructor, `setMonth`, the language change, `documentChanged` and the document's `destroyed` signal, means the grid object stays stable. Only its contents reset. Heatmap's QML then takes a single `grid` property instead of three, so the test scenes change to bind `monthCard.grid`, with null as the fallback. The segments list looks unused by this path and can go, though I should confirm the QML doesn't bind it.

Edge cases. An empty forecast must still yield just the family row, with zero cells. An empty `medini_cells` array must not produce a sky row, while a non-empty one does. A member row that is shorter than the day list keeps only its own cells rather than being padded. Calling `setGrid` again must replace every row and emit exactly one `modelReset`. Member rows carry no colour, so the theme colour applies, while the sky and the family carry a valid QColor; the sky's is #18ffff. Without a document, or without forecasts, the cards are unreadable, and the month grid and the life sheets must still exist and have zero rows, not be null.

The tests get reworked. `seriesNames` walks `rowCount()` and NameRole. The month, year and life checks read the struct fields and the model accessors. I wrap the models in QAbstractItemModelTester in QtTest mode. A new data-driven `heatmapRows` test parses small JSON forecasts through `ReadingDocument` and starts from the ten-member grid with 12 rows. It then checks the row kinds in order, the cell counts per row, that each square's `score()` matches its cell's whole score, the colour validity per kind, the family name as the last row, a single reset, and that `columns()` equals the grid's columns.

The same conversion is happening in neighbouring view models, such as the Kalvora page's members and vaastu and the matrix model. Those test changes follow the same pattern, so this file should match their style.